A connection on the IPC socket records the peer's pid and uid from the kernel at accept, but not its primary group or supplementary groups. A CONNECT's profile should be read with the requester's own rights, including group access, so those groups must be captured at connect time and exposed.

Today IpcConnection exposes only pid() and uid(), which the listener took from SO_PEERCRED. The credentials struct the listener already reads also carries the gid, but it is dropped, and the supplementary groups are never asked for. Without them, a profile that is readable only by a group the requester belongs to (mode 0640 with a shared group) would be treated as unreadable. I add gid() and groups() accessors backed by members that default to gid_t(-1) and an empty vector. The listener fills them in before handing the connection over, rather than through a wider constructor, because the constructor already takes many arguments.

On the listener side, SO_PEERGROUPS can fail with ERANGE. The buffer then has to grow and the call retried. If it still fails, the peer gets an empty list, which costs it rights and never adds any.

Tests should fork a child that drops to uid 65534, gid 65533 and groups {4242, 4243}. They should check that all three values arrive, and also compare a root client's values against getegid() and getgroups().